When the item list's Add command opens the record editor and that editor refuses while loading, by reporting "ERROR" in its status, the list should not show the editor and should not add an item. Today the tests cannot exercise this path, because the registered editor in the item-command tests carries no record of its parameters. The refusal case needs a test so it stays covered.

In the ItemCommands fixture, SetUp registers the dlgSet_Dlg window with a plain QDialog, no load step and an empty record. With an empty record the editor never exposes the SetDlgParam slots, so a load step has nothing to set a refusal through. I want the fixture's default registration to carry GadgetRecord(SetDlgParam), since the existing add test goes through the editor. It probably needs the record too. Then a single test can re-register dlgSet_Dlg with a load lambda that writes "ERROR" into SetDlgParam[2]. I reuse the same registration mechanism instead of adding a test-only hook.

The test snapshots the ICGoods_Stock codes, opens the goods list for MMServices and clicks cmdAdd. It deliberately sets up no modal handler: if the refusing editor were shown anyway, the interaction would hang or fail, which is the signal I want. Then it closes the window, expects OpenOutcome::Shown, and compares the codes with the snapshot, so nothing was inserted. Whether the Add command actually honours the "ERROR" status before showing the editor still needs a look in the command code. The other tests in this fixture should keep passing with the new default record.